The VariantCopy test only covers scalar and object-reference variants. Nothing checks that copying a VARIANT holding a SAFEARRAY of BSTRs produces an independent array of the right shape. Add coverage so that array copies stay deep and any regression is caught.

The existing test, CopyIsDeepAndReplacesTheDestination, checks that VariantCopy releases what the destination held and takes a new reference on an object. After VariantClear(&target) it confirms the refcount drops back to one. It never exercises the VT_ARRAY path. A copy that just aliases the source's parray pointer would pass every check today. It would also double-free once both variants are cleared. I'll extend the same test instead of adding a new one, because source and target are already set up and the target is already clear at that point.

I'll reuse source as a VT_ARRAY | VT_BSTR holding a one-element vector from SafeArrayCreateVector. The test then pins down four things: VariantCopy returns S_OK, the target's vt matches, target.parray differs from source.parray, and the copy keeps cElements of 1. Clearing both variants afterward also exercises freeing both arrays separately, which would probably show up as a crash or a leak if the array were shared. The element is left at its default null BSTR, so per-element string copying is only lightly touched.